The tariff editor does not remember how wide its side list and its preview beside the tables were. Each time it opens, both panes start at their default widths, so users have to drag them back into place. Also, on a window system that does not report where a window sits, closing the editor should not overwrite the editor's saved position with values that mean nothing. Its size, maximized state and pane widths should still be kept.

Today WindowPlace holds only the frame corner, the client size and the maximized flag. windowPlace() reads Pos_Left, Pos_Top, Width, Height and Maximized, and gives width 0 unless Width and Height are both above 0. saveWindowPlace() always writes Pos_Top, Pos_Left, Width, Height and Maximized together. I will add sideWidth and previewWidth to WindowPlace, with 0 meaning nothing is saved, so the editor's splitter panes can fall back to their own size hints. They are read from new SideWidth and PreviewWidth keys. The check that zeroes width and height when either is not above 0 should leave these two alone, so a saved pane width still counts without a saved window size.

For the position problem, I could have the editor read the old corner back and pass it in. That means an extra read of the file and a chance to write a stale value. It is simpler to not touch those keys at all. So I will add saveWindowSize(), which writes everything except Pos_Top and Pos_Left. Both public calls go through one private saveEditorWindow(place, corner) so the key list is not kept twice. The editor itself still has to choose which call to use and fill in the pane widths; that code needs a look. Tests should check that saveWindowSize leaves existing Pos_Top and Pos_Left unchanged, that both widths survive a save and a read, and that missing keys read back as 0.